The grid-fill benchmarks measure only time and row count. They say nothing about how much a fill costs an attached screen reader, meaning how many accessibility events the fill raises. The app's own fill and the plain table floor should each report that count alongside their timings. That way a change that floods assistive technology shows up in the numbers. When no accessibility bridge is active, the count should read zero.

Today BM_lv_load times lv_load on the window's grid and reports a rows counter. BM_lv_load_floor times fill_plain on a shown QTableWidget and reports no counter at all. Neither one shows how many QAccessibleEvents a fill sends to the bridge. I want a reader_events counter on both, so the app fill and the floor can be compared on that axis as well as on time. Counting inside the timed loop would skew the timings. So I run one more fill after the loop and install an update handler only for that fill. The handler counts each event instead of forwarding it, then I restore the previous handler. Because it doesn't forward, this single fill doesn't reach a real bridge, which is fine since it isn't timed.

QAccessible::installUpdateHandler takes a plain function pointer, so the lambda can't capture anything. The counter therefore lives in a function-local static, and I reset it on each call. If QAccessible::isActive() is false, no events would be produced, so I return 0 without filling. The helper takes a std::function, which means I need to include <functional>. A check should confirm both benchmarks report the counter, that it reads 0 when accessibility is inactive, and that the original handler is back in place afterwards.